When the command-line session's serial port dies partway through, for example because the USB adapter is unplugged or the drive simulator is stopped, the tool reports that the drive "does not answer" and tells the user to check the check mode and baud rate. That points them at the wrong cause. The tool should say plainly that the port itself failed. The session also has to keep working now that drive state no longer lives in process-wide globals.

Today the CLI Session sets the global DriveAddress and CheckMode from the invocation. RequireDrive calls the free functions ProbeDrive or DetectCheckMode, and on failure it always throws a "does not answer" error that names the check mode and baud. The rest of the project is moving that state onto a DriveLink object, and the GUI windows now receive a LinkThread. So the session has to configure and query its own link_ and stop including drive_transact.h and link_state.h. That includes address, check mode and the new timing fields: quiet gap from inv.gapUs and late-answer bound from inv.lateAnswerMs, applied by reading Timing(), editing it and writing it back so other defaults stay intact.

The misleading message comes from a failed probe looking the same whether the drive is silent or the port broke. The link can tell the two apart through PortLost(), so I add ThrowIfPortLost to the session. It throws a CliError naming the port and the likely causes, unplugged device or stopped simulator. RequireDrive calls it before the check-mode-specific message, so a lost port wins over the "check baud" hint. Other session commands should probably call it after failed exchanges as well; that still needs a look. A test should pin two cases: a stopped simulator yields the port-failed text, and a live port with a silent drive still yields the old message.